When a windowed sample reader is closed or receives SIGTERM, it should exit right away. Today the exit can stall because the sample's local feed server is stopped while the reader still holds kept-alive connections to it. Its workers then linger until those connections end. Shutdown should be prompt.

In main, the Runtime is a local on the stack and the ScriptDriver lives in a unique_ptr. After RunApplication returns, feeds.Stop() is called while both are still alive. They are only destroyed at the end of scope, after the server has been asked to stop. The runtime probably keeps HTTP connections to the feed server alive, and the server's workers wait on those connections, so Stop() blocks until they time out or close. The fix is ordering. I make Runtime a unique_ptr too, so I can reset it explicitly. I also reset the driver first, since it probably depends on the runtime. Both go before feeds.Stop(). I considered moving Stop() after the scope ends instead, but that needs restructuring, and explicit resets read more clearly. A comment explains why the order matters.

The returned rc is computed before teardown and is unaffected. Settings is still taken from the runtime object, now through the pointer. For testing, the window test should expect the reader to exit within 2 instead of 20, both after WM_DELETE_WINDOW and after SIGTERM. It should also check that SIGTERM leaves stderr empty.